An inline integral or radical that stands alone in its formula group is placed one line too low. Formula framing takes the group's vertical extent from each glyph's origin, but these signs hang from an origin near the top of their ink. The group's level should be the line the sign's ink stands on.

In frame_formula the horizontal extent takes both origin and bbox into account. The vertical top and bottom, though, come only from origin_y of each member. For most glyphs that is the baseline. An integral or radical from a math extension font has its origin near the top of its ink. When no other text shares the group, the frame sits around that origin and the formula lands a line below where it belongs.

I don't want to patch only this loop by adding the bbox. The segment code that carries textless signs will use seat_hanging_glyphs, which re-seats hanging glyphs on the line their ink spans, and formula analysis should read these signs the same way. So I seat all of the input glyphs at the formula's size, then take top and bottom only from seated glyphs that are in the group. Running the seating over the whole glyph list, not just the group, probably lets a sign find the lines around it.

A test should pin a lone inline integral in its own group: it must be framed on the line its ink stands on, not a line lower. Grouped glyphs that do not hang should keep the same extent they have today.